HTML export of a large list is slower than it should be. Escaping text appends one character at a time, even though most text contains nothing to escape. Each block's table rows are also rebuilt piece by piece, and the page string keeps growing by reallocation. The exported output must stay byte-for-byte the same, just produced faster.

Right now AppendHtmlEscaped walks the text one character at a time through a switch and pushes every ordinary character with its own `out += ch`. Most titles and details contain no `&`, `<`, `>` or `"`, so this is almost all per-character overhead. I'll scan forward to the next character that needs escaping and append the whole plain run in one go. If the scan reaches the end of the text, return. Otherwise emit the entity and continue from the character after it. Once the scan has stopped on a special character, the only cases left are those four, so `"` can become the default case. Edge cases are empty text, text that starts or ends with a special character, and adjacent specials, where the run is empty.

In the block writer, the table opening and each row break will be built once per shade in the constructor and appended as whole strings. Step cycling must still start with shade 0 and then go 1, 2, 0. SinglePage also reserves space up front. A test should compare escaped strings and whole-page output against the current results.